The startup account check in TValidate currently reports its outcome through two callbacks, one for a complete account and one for an incomplete one, so the tests only prove that a callback fired. They never show that the SIP engine is actually initialized and starts registering. I want the validator to start the real engine itself when the SIP account is complete, and to open the configuration window when it is not. The startup test should then show that engine initialization happens exactly once, and only for a complete account, and that the SIP state moves to registering.

Today VerifySIPConf(true) hands its result to whatever lambdas sit in onAccountComplete and onAccountIncomplete. The test counts calls to those lambdas. With a blank domain, the complete-account hook must not run, the incomplete hook runs once, and box M0007 appears. After CompleteAccount it expects one start and no new boxes. This shows which branch was taken but not what starting means. Any wiring mistake between the validator and TVax would go unnoticed, and so would a state that never moves forward.

I plan to give TValidate a direct link to the engine through AttachEngine, keep a single showConfiguration hook for the UI-only side, and have the complete-account path drive TVax itself. TVax already takes a control interface, the validator and validate.HangupLock in its constructor. That means the test can build a real TVax on top of test::FakeVaxControl and count the "InitializeEx(" calls it receives. Keeping a generic success callback would let me go on faking the engine, and that is the gap I want to close. The configuration window stays a hook because it is UI and is not part of what the engine observes.

There are a few edge cases. On the complete-account path the test now sets AppInfo.bIsRunning = true before validating. The engine start probably refuses to run or returns early otherwise, and this needs checking in TVax. I also need to detach the engine with AttachEngine(nullptr) before vax and control go out of scope, in both the inner block and the outer body. Otherwise TValidate keeps a dangling pointer, and its destructor or a later call could reach a destroyed TVax. The declaration order matters too: validate is built first, so it is destroyed last. The first block must still show zero initializations even though an engine is attached, which proves the blank-domain check short-circuits.

Other changes follow from this. TValidate's header loses the two callbacks and gains the engine pointer and showConfiguration. The production startup code that assigned those callbacks has to attach the engine instead. The test needs the engine/untVax.h and fake_vax_control includes. It should pin down that "InitializeEx(" runs once, that VaxSIPInfo.tSIPState becomes STATE_REGISTERING, that the window count stays at 1, and that no extra message boxes appear.